The header for the scan-target pop-up menu is tied to Qt. It hands back QMenu and QAction pointers and QString targets. That blocks any non-Qt shell, such as a native Windows one, from reusing the menu's definition. The folder picker header has the same problem.

The shared UI headers should describe the menu toolkit-free: its caption, its five items in display order with their names and captions, and each item's fixed target. Each platform shell then builds the real menu itself.

Right now the shared target-menu header declares a TargetMenu struct of QMenu and QAction pointers, one per item: system32scan, SF, IN, ED and DiskD. It also declares BuildTargetMenu(QWidget*) and three functions returning QString: WindowsSystemTarget, LocalDiskCTarget and LocalDiskDTarget. Anything that includes it pulls in Qt. That is the root cause. The menu's content (caption "zzzz", the five captions, their order) is mixed up with how Qt builds it.

I want the shared header to be pure data, using only std::array and std::string. It will hold an enum of the five items, a constexpr table of item, object name and caption in display order, the caption constant, and a single FixedTarget(MenuItem) returning std::string. Three separate target functions would not extend well and would leave SF and IN out. With one function, those two return "" because their target is chosen elsewhere. The names stay as they are ("system32scan", "SF" and so on), so a shell can still set them as object names, and tests that find actions by name probably keep working.

Building the QMenu moves into the Qt shell, probably beside form1.h under qt/. The folder picker header follows the same path: only kBrowseFolderTitle stays shared, and BrowseFolder moves to per-platform headers. Form1Options now takes std::string paths, so tests assign std::string directly. Tests should pin down the order and captions of the table, the "" target for SF and IN, and FixedTarget giving "C:\WINDOWS\", "C:\" and "D:\" in this system's own form.